When a large file is mapped, only the main reader gives back the pages it has finished with. The values-ahead worker, which reads from its own offset on another thread, gives nothing back, so the part it reads stays resident. Its finished pages should be released too, without upsetting the main reader's own account of what it has released.

Today XMappedFile::ReleaseBefore keeps a single watermark, released_. It calls madvise with MADV_DONTNEED from released_ up to the page-aligned offset and then moves released_ forward. XValuesAhead::Read builds its XQuietTextReader with no pager, so the pages it walks through are never dropped. I can't simply hand the worker the main pager. A second reader starts partway into the file and runs on its own thread, and calling ReleaseBefore would both race on released_ and drop everything before its offset, including pages the main reader still needs. What I want is a stateless way to drop only whole pages inside a given range. In the mapped file that becomes DropBetween. It rounds from up and to down to page bounds, and it clamps to size_. ReleaseBefore can then use it as well.

On the base interface, DropBetween defaults to doing nothing. That is deliberate: an inflated body would come back as zeros if its pages were dropped, so it must keep them. BodyPager has to forward the call with the header offset added. A small wrapper pager, XSecondReaderPager, keeps its own done_ mark starting at the reader's start offset and turns each of that reader's ReleaseBefore calls into a DropBetween. Its Recall does nothing, since a second reader follows no reference. Start gains a pager argument, and callers probably need updating. For the test I plan to check /proc/self/pagemap. After the main reader releases the first 3 MiB, none of those pages should be present. After touching everything again, a second reader starting at 4 MiB should leave the first 2 MiB mapped and drop the range from 4 to 5 MiB.